The Tallyfold window offers no way to take back a renaming. Once "Rename Files" runs, the old names in that folder are lost, and the user has to rename everything by hand if the label or the folder was wrong. Add an Undo command to the window that gives the files in the chosen directory back the names they had before the last renaming. It should sit in the free space between Rename Files and Quit without covering any other control, and its whole caption should show. While this is being done, the buttons should also become easier to use from the keyboard. Each should have an Alt mnemonic, and Enter should press the focused button just as Space does.

Today the window holds three push buttons: Browse, Rename Files and Quit. Each is built through the generic Placed<QPushButton> helper, with a plain caption, a tooltip and a twips rectangle. The tab order runs Quit, Rename, Suffix, Browse, Name, Prefix. The buttons have no mnemonics. They are not auto-default either, so on most styles only Space activates a focused button. Nothing undoes a batch, and I want an undo that restores the names from before the last renaming in the chosen directory. The undo logic itself belongs in its own source file, beside RenameFiles.cpp. Here I only deal with the window and with how its buttons look and behave.

The lower row has a gap between Rename Files, at 435 twips wide 1575, and Quit, at 2760. That leaves 2010 to 2760, which is room for a 660-twip button at 2055, on the same 2400 row with the same 375 height. I could move the existing controls or add another row, but that would break the designed positions that the geometry test checks. So the Undo button goes into the gap. The risk is a short button that clips its caption, so the test must check that each button's text, with the ampersand stripped, fits within its contentsRect width under the real font metrics. It also checks that Undo lies inside the window rect and crosses no other direct child's geometry.

For the keyboard, I add a small Button helper that wraps Placed and sets autoDefault(true). With that set, Return presses a button that holds the focus. All four buttons, Undo included, go through it, and their captions gain mnemonics: &Browse, &Rename Files, &Undo, &Quit. The existing geometry and caption test must then expect the ampersanded texts, since QPushButton::text() keeps the ampersand. I slot cmdUndo into the tab order right after cmdRename, so that it follows the row it sits in. I also declare cmdUndo and cmdUndo_Click in the header and connect clicked to the handler. The header's class comment no longer speaks of "the two commands".

One edge case is the overlap loop. It walks every direct child, which probably includes the captions, lblDir and Image1, so Undo must clear all of them and not just the buttons. The loop has to skip Undo itself when checking overlap, but still check Undo's own caption width. Another is the Enter test. It sends Key_Return straight to each button with QTest::keyClick and uses a QSignalSpy on clicked to count exactly one press. This avoids relying on window focus. Pressing Browse or Rename this way may open dialogs or boxes, so the fixture's box stubs probably keep that harmless, but that is worth checking.

The tests should pin down four things: Undo's caption, that it sits inside the window with no overlap, that every button shows its full caption, and that Enter clicks each of the four buttons once. The undo behaviour itself gets its own tests alongside the rename tests.